The wait-bounding HTTP client test flakes on a loaded machine under wine. Its wall-clock ceilings are too tight, and large byte-at-a-time responses from the scripted test server take far too long. Make the test reliable there while it still proves every wait is bounded.

BoundsEveryWait runs a table of WaitCase entries: silent after headers, silent mid-body, trickling, and an error body that stalls. Each entry checks that the client gives up no sooner than min_ms and no later than max_ms, and every max_ms is currently 1500. Under wine each socket call costs a server round trip, so on a busy machine an honest timeout can overshoot that ceiling. The real thing the ceiling guards against is a wait that never ends. Unbounded, a wait would last until the scripted server gives up after its 5 s step limit. So I raise each max_ms to 3000. That still sits well under 5 s, so it still catches an unbounded wait, and it leaves slack for load. The min_ms values stay as they are. I also put a comment by max_ms explaining that reasoning.

The other half of the problem is in ScriptedServer. With byte_per_send, every byte goes in its own send, and 64 KiB of those can take a minute. I cap the number of sends at 4096 and size each piece by ceiling division over the step's bytes. Responses of 4096 bytes or less still go one byte per send, so short heads and bodies still arrive split. Longer ones go in at most 4096 nearly equal pieces. I update the class comment to say so.